The end-to-end test harness finds its `.screen` scripts with POSIX `glob`, and the fuzz corpus runner uses `opendir`/`readdir`. Both tie the tests to POSIX directory APIs. I want them to list files with standard C++ instead. The set of script names must stay the same, and so must their sorted order, so the generated test cases keep stable, predictable names.

Today `script_names` globs `scripts_dir` for `*.screen`. It then cuts each path down to the bare name by offset arithmetic: it skips the directory and its slash, and drops seven characters of extension, which gives the `- 8` in the length. `glob` sorts its results by default, so the test list comes out alphabetical for free. I'll walk the directory with `std::filesystem::directory_iterator`, keep entries whose extension is `.screen`, and take `stem()` for the name. That drops the fragile offsets.

The iterator's order is unspecified, so I have to sort the names explicitly to keep what `glob` gave. There are two behaviour differences to weigh. First, a dot-file such as `.x.screen` would now be listed where `glob` skipped it. Second, a missing directory now throws rather than returning an empty list. A throw seems acceptable here, since it would make the suite fail loudly. A test should check that the listed names and their order match the scripts on disk.